The test relay between clients and the database can already freeze, cut, silence, delay or trickle traffic. It cannot yet stage three failures that the pool's incident tests need. One is a slow path for sessions that are already open while new connections stay fast. Another is a proxy that accepts a connection and closes it before any greeting. The third is a proxy that reaches a different database than the one named.

Today DbRelay numbers each pair it makes in `made_`. `SilenceOpenConnections` records that count in `silencedBelow_`, so the pairs that exist when it is called go silent and later ones pass. I want the same cut-off for a slowdown: remember `made_` as `slowBelow_` together with a duration. In Pump, the reply path then takes the larger of the existing delay and that duration when the pair number is below the cut-off. This composes with `repliesDelayed_` and does not replace it. Ending new connections belongs in Accept. Under the mutex I count down `toEnd_`, then shut down and close the client socket before any server socket is opened. `accepted_` still counts these connections.

For rewriting replies, I replace bytes in place in each buffer read from the server. Keeping the length equal means the MySQL packet headers stay valid, so I reject a pair of strings that differ in length or are empty. One limit is that a match split across two reads is missed. Tests should show that a pre-existing session is slowed while a new one is not, that a client sees EOF before the handshake, and that a replaced port appears in `@@port`.